The main window's header also declares the process-wide globals: window handles, fonts, brush, colours and the current path. Every file that needs one of them has to pull in the window procedure as well. The header should describe only the main window, and the shared state should live on its own.

Right now this header carries kCurrentPathCapacity and the extern declarations for mHwnd, mhI, hEdit, OldEditProc, hNormalFont, hOldFont, hBrushBlack, currentPathA, textColor and backgroundColor. The matching source file defines them. So the editor, the output pane and anything else that touches shared state depend on the main window, even though all they want is a handle or a font. I am moving the definitions into a new process-state unit under win32, which also holds hOutput, hLabel, the settings and so on. After that, WindowProc is the only thing left here.

OldEditProc is different. It belongs to the edit subclass alone, so it doesn't go into the shared state. It becomes a file-local variable next to the key handler, and OnCreate calls InstallEditorKeys instead of ReplaceWindowProc directly. That mirrors how InstallOutputPane keeps OldOutputProc private.

Every file that used these externs through this header now has to include the process-state header, and I still need to sweep the project for those. A clean build is the real check that nothing was left depending on these declarations. Behaviour should not change, so after the build I'll confirm that typing, the font and the dark colours still work.